The price line sent to the terminal can come out too long for its columns, or hold characters it cannot show: other scripts' digits, or a currency sign with no Windows-1252 byte. Description lines may also carry control characters. Prices should fit without being cut, and the terminal should show only printable text.

Today TextoPreco(Preco) formats the locale currency with two decimals. It maps blanks and minus signs that lack a Windows-1252 byte to ' ' and '-', and it returns whatever results, however wide. A very large price, such as 9999999999999.99, comes out wider than the line. Cutting it would show a wrong amount. Arabic-Indic or Chakma digits, and a sign with no byte, would turn into garbage. Going through a double would also lose cents at the largest prices. I give TextoPreco a Largura parameter that defaults to LURMA_LINE and make it return an optional. Past the width it first drops the blanks, then the currency sign, then the grouping, and returns none if it still does not fit. An empty optional is safer than a truncated number.

Digits from other scripts become Latin ones, their separators become '.' and ','. A sign with no bytes becomes the ISO code. Callers must handle the empty result, which probably still needs a look. LinhaDescricao also turns control characters into blanks. A barcode test should pin the huge price to "9,999,999,999,999.99", since with its "$" it would be 21 characters.